The asynchronous-speech and skip tests for voices run only against the real espeak voice today. They say nothing about whether a voice behaves the same on the other speech platforms. They should run on every platform so that queueing, event order and skipping stay consistent wherever a voice comes from, and a fake platform can be trusted in tests.

Right now AsynchronousSpeechQueuesBehindAndEventsFollowInOrder and SkipMovesToALaterSentence are plain TEST cases under EspeakVoiceTest. They get a voice from NewVoice() and check that queued speech follows in order and that Skip moves to a later sentence. Nothing in these two tests is espeak-specific, but they only ever run against whatever platform is current by default. The reader-voice and engine tests are moving onto a shared parameterized fixture from tests/support/platform_test.h, and these tests should go there too. That fixture probably installs each platform in turn through QUILLORN_ON_EVERY_PLATFORM.

I am giving them their own VoiceTest fixture, derived from testing::PlatformTest, and switching them to TEST_P. The rate-scale tests, such as RatesFollowAThreeFoldScale, stay as espeak-only TEST cases because they pin engine-specific numbers. If the fake platform doesn't order events or honour Skip the way espeak does, these tests will now fail on it. That is exactly what they should catch, so the expected event sequence is left unchanged rather than loosened per platform.